In the settings window, recording a keyboard shortcut does not behave as it would in an ordinary Qt window. The window is hosted by the platform, not by Qt's own active window, so the recorder never gets focus events. Clicking elsewhere in the window, switching the keyboard to another window, or closing settings leaves it recording, with the global hot keys still off. Any state change rebuilds the pane and loses the recording as well. Recording should survive a rebuild of the same pane and end cleanly on a click elsewhere, on loss of keyboard, or on close, so that hot keys always come back.

Today HostedSettingsContent passes mouse events and key-state changes straight through to the inner content. Nothing else happens with them. A ShortcutRecorder button in recording mode relies on losing Qt focus to stop. The platform's windows are not Qt's active window, so that focus loss never comes. A click on the sidebar or on another control leaves the recorder waiting for keys, and so does keyboard focus moving to another window. Meanwhile the feature runtime's recordingShortcut flag stays set, and the hot keys stay suspended. dropHostWindow hides the window without touching the recorder either. rebuildPane throws away the whole pane content whenever state changes, and the recording button goes with it. The new recorder for the same shortcut starts idle, which leaves runtime state and UI out of sync.

The fix is to do by hand what focus would have done. In mouseEvent, on a left or right mouse-down, I find the recording button and map the event's local point into its coordinates. If the point is outside its rect I call stopRecording. The event still goes on to the inner content, so the click itself works as normal. Presses on the recorder are left alone, because the recorder handles those itself. In keyChanged, when isKey turns false, I stop recording. dropHostWindow stops recording before it resets the host, so closing the window restores the hot keys.

For rebuilds I want continuity rather than a stop-and-start. A stop-and-start would briefly re-enable hot keys and tell the runtime that recording ended. So before building the new content I note the recording button's objectName and call handOver on it. I expect handOver to detach the old button quietly, without reporting a change. After the new content exists, if the pane key matches lastPane_, I look up the recorder with the same name and call continueRecording. If there is none, because the shortcut was deleted or the tab changed, I call context_.recordingChanged(false) myself. Otherwise nobody would tell the runtime that recording is over. The objectName scheme is what makes the match possible: the test builds it as shortcut.<id>.recorder.

Finding the buttons has one snag. RecorderButton has no Q_OBJECT of its own, so findChildren<RecorderButton*> would not work. I search QPushButtons, by name or all of them, and dynamic_cast each one. There are two small helpers for this, recorderNamed and recordingButton, in the anonymous namespace. Both return null for a null root. That matters in rebuildPane, where scroll_->widget() may not exist yet on the first build.

Edge cases: window_ may be null in the hosted content, so every new path checks it first. Mouse-move and mouse-up events must not stop recording, only presses. The comparison against lastPane_ has to read the old value before it is overwritten. Ordering is also fine, because lastPane_ is assigned after the check. handOver, continueRecording and stopRecording have to exist on ShortcutRecorder with these meanings. That needs a look, and probably some changes, in the recorder.

The test should drive everything through the simulated desktop. It opens the shortcuts tab, clicks the recorder, and confirms runtime.recordingShortcut is true. It forces stateChanged and checks that the rebuilt recorder still shows "Type shortcut…" and that the runtime still records. Pressing ⌥⌘K should store keyCode 40 with label "K" and end recording. A click on the sidebar below its rows should end recording and leave the shortcut unchanged. Closing the window while recording should also end recording and leave the shortcut unchanged.